Every stored result row spends four bytes per column on offsets, plus one more offset, even when all of its values together take only a few bytes. For result sets with many short columns this overhead is larger than the data. Rows whose values are small should take less memory. Rows with very large values must still read back exactly: NULLs, empty strings, lengths and the reported allocated size.

Today TMysql_Row reads a block as one word holding the column count, then n+1 32-bit byte offsets, then the value bytes. So size() returns data_[0], offset(i) returns data_[1 + i], bytes() begins at word size() + 2, and allocated() is (size() + 2) words plus the value bytes rounded up to a word. Those offsets only need 16 bits when the final offset, the total value bytes with their terminating zeros, fits in 16 bits. I will pick the width per row and record it in the top bit of the header word, masking it off in size(). Splitting the header word this way avoids a second header word and keeps wide rows the same size as before. Narrow offsets are read with memcpy to avoid reading the 32-bit words through a 16-bit pointer, and a shared HeaderBytes helper keeps bytes() and allocated() consistent.

Encode and EncodedWords also have to choose the width, set the flag and lay out the header the same way. They probably live in another file and need a look. The test should round-trip rows whose large value sits near and well past 65535 bytes, checking NULL, empty and length results and that allocated() equals the encoded block size. It should also pin the compact size of a small row. For six short columns that is a 4-byte header word plus 7 two-byte offsets rounded to 16 bytes, then 12 bytes of values.